The interchange file parser holds the only copy of the per-line staging loop. That loop drops blank lines at the end, records empty lines as skipped, records lines past the catalogue's capacity as skipped, and keeps line numbers for the report. Other text importers need exactly this behaviour without copying it. The shared skipping and numbering should live in one place, and each format should decide only how a single line becomes an entry.

Today `ParseInterchangeText` does everything in one function. It takes ownership of the text in a shared string and splits it into lines. It pops trailing lines that trim to empty, then reserves entries up to `kMaxPlus`. For each line it skips empty ones with `kSkipEmpty` and lines beyond `kMaxPlus` with `kSkipCatalogueFull`. Any other line goes through `SplitCatalogueLine`, and a failure there skips the line with `kSkipFewerFields`. The only format-specific step is that call; the rest is generic staging. I'll move the generic loop into the import report code, next to the skip-reason helpers. The caller passes a reader that fills a `CatalogueEntry` and returns nullptr, or returns the skip reason. That matches the reason strings the loop already records, so it fits better than a reader returning an optional entry, which would lose the reason. The interchange parser becomes a small lambda over `SplitCatalogueLine`. The `<algorithm>` and numbers includes move with the loop.

Order of checks has to stay the same. Empty comes before full, and full comes before the reader, so the reader never runs once the catalogue is full. Line numbers stay 1-based on the original line index. Tests should cover: trailing blank lines not reported; interior blank lines reported as empty; lines past capacity reported as full, not read; a reader-rejected line keeping its reason and line number; and interchange output unchanged.